The media titles list window has gaps after a scan. Folders the scan could not read are not reported anywhere, so the user cannot tell the listing is incomplete. The column captions carry a fixed "^" that never shows which column is sorted or in which direction. A row has no right-click menu: nothing offers to play the title or to open its archive details. Wanted: a visible list of unread folders with a closing count, a header that shows the active sort, and a row menu with PLAY and "Dettagli titolo DB".

Today the window shows only the two status panels. Whatever the scan failed to read is lost before the list appears. The header captions end in "^" and the sort indicator stays off, so after a click on a column the user sees rows move but nothing says by what or which way. A double click is the only action on a row, and there is no way to reach the archive record of a title from here. The private KeepSelectedInView helper keeps the selected row visible after rows move. That is less useful than telling the user how the list is now ordered and restarting from its first row, so I am replacing it with ShowSorted.

I am adding a "Messaggi" QListWidget, LBMESSAGGI, under the table. It gets a public SetScanMessages, which the caller runs before ShowAfterScan. The function fills one line per unread folder plus a closing count from ScanEndText, which also reflects a stopped scan. An empty vector hides the list, so clean scans look the same as now. The row menu, PopupMenu1, holds PUMHDPLAY, which reuses SBHDPLAYClick, and PUMDETTTIT, which gets its own handler. The menu opens only when a row is selected. PUMDETTTIT is disabled unless that title is InArchive. This mirrors the "Dettagli titolo DB" entry on the main window's file menu.

The model's captions lose the "^". The header's indicator stays hidden until the first sort. A sort then turns it on and sets a tooltip naming the column and direction. Qt's arrow convention is inverted, so ascending maps to DescendingOrder. Tests should pin the plain captions, the indicator hidden at start, then its section, order and tooltip after a click. They should also cover a second click reversing the order, the messages list hidden when there are no unread folders, and the details entry disabled for a title outside the archive.